Exporting a large model to the classic tables and database is slower and hungrier than it needs to be. Every block of rows copies each occupation, note and dictionary text, even though almost none of them hold a tab. Each block also works out the sortable ISO date forms when only the table files, which never hold them, are wanted. And every range allocates fresh row blocks, so fresh memory is taken again and again. I want the export to do less copying, computing and allocating per block, while the files and database come out exactly as before.

Today `AddText` copies every non-empty text into the block's text buffer, replacing each tab with a space. Most model texts have no tab, so for them this copy does nothing useful. `AddDate` always calls `SortableDate` for a present date. `RowsForDatabase` builds and returns a new `RowBlock`. The export loop makes a fresh `MadeRows` and a fresh local `RowBlock` for every range, and `Fill` never reserves cells, so the cell vector grows by repeated reallocation. With many ranges, all of that allocation and zeroing adds up.

For the copying, `RowBlock` is gaining a borrowed text cell that records the address and length of a text it does not own. `AddText` can use it when a text has no tab and comes from the model: occupations, notes and dictionary entries all live as long as the export does. Texts with a tab still go through the buffer so the tab becomes a space, and empty texts stay NULL. I keep borrowing opt-in with a `modelText` flag that defaults to false. The date text in `AddDate` comes from a `NormalDate` that `Normalised` or `ChooseEvent` produces as a temporary, and borrowing it would leave a dangling pointer. So that path still copies, through `Text` when there is no tab. The old `const char*` overload becomes `AddModelText`, which borrows a text with no tab. `FillCodeList` passes true directly because its entries are model-owned.

For the dates, `ClassicRows` takes a `sortableDates` flag that defaults to true, and the export passes `options.database`. When it is false, the ISO column is NULL, but the date text and quality code are still written. The table files never hold that column, so they come out the same. I could have made the TSV writer skip the column instead, but then the work would still be done just to be ignored.

For the allocations, `RowsForDatabase` now writes into a caller-supplied block. It calls `Reset` with the source schema first, so a reused block that last held another table's rows starts empty and has the right schema. It also reserves room for `rows.Rows()` rows. `Fill` reserves `end - begin` rows after clamping `end`, and only when there is something to fill. `Reserve` adds to the current size, which is fine because a reset block is empty. On the export side, the blocks and line buffer move into a pooled `MadeRows`. Once a range has been written, its `MadeRows` returns to the pool and keeps its memory for later ranges, and `lines` must be cleared before reuse.

The risk of borrowing is lifetime: a block that holds borrowed cells must never outlive the model. That holds within one export run, but any other caller of `Fill` probably needs a check that it does not keep blocks longer. I also have to make sure nothing reads `Cell::number` of a text as a buffer offset without checking `borrowed`. `At` goes through `TextOf`, but any writer that walks cells directly needs a look. The UTF-8 conversion in `RowsForDatabase` reads through `At`, so it sees borrowed texts correctly.

Tests should pin down that a text with a tab still reads back with a space, and that borrowed and copied texts read back identically through `At` and through `RowCells` and `TextOf`. With `sortableDates` false, the ISO cell should be NULL while the text and quality are unchanged. A block reused for a different table must hold no stale rows after `RowsForDatabase`. Finally, a full export's files and database should match the previous output byte for byte.